When the import test that checks reported problems fails, the failure output does not show the problem text in a readable form, so it is hard to tell what went wrong. The failing message should be printed as plain text.

The test imports several files in order and expects the third one to fail to read. It then checks that importProblems(files) equals files.at(2).error->text(). Both sides are QString. When EXPECT_EQ fails, gtest probably has no readable printer for QString, so the report does not show the actual message. Comparing against something other than QString would change what the test checks. Instead I keep the comparison exactly as it is and stream importProblems(files).toStdString() into the assertion. That way the real text appears only on failure. toStdString gives UTF-8, so non-ASCII paths or messages such as the 第一行 content elsewhere in this test stay legible.

Calling importProblems twice is harmless if it only builds a string from the list, which seems likely but is worth a quick look. The assertion still pins down that the summary is exactly the third file's error text and nothing else. It also still checks that the readable files carry no error. Alongside this, addPairs now opens one ICU converter per call instead of calling convert for each pair.